Files saved as UTF-16 with a byte-order mark (common from Windows tools) come out of a scan with almost nothing found, because their text is read as raw bytes. They should be scanned like any other text, with result columns counted in the file's own UTF-16 code units. When a scan stops early at a NUL byte, the results should record where, so reports can tell the user the rest went unscanned. The option to leave out matches inside comments should also take effect during the scan. Blocks that end up with no matches should not be produced.

Today `ScanFile` reads the file, closes it and passes the raw bytes to `ScanContents`. There `m_lines.Index` finds the first NUL, and the text is cut to `m_lines.Size()` without any note of that. `MakeResults` drops only tokens whose alert level is `alertIgnore` and returns its block even when nothing went into it. No step in this path reads the criteria's option to leave out comments.

The UTF-16 failure follows from the NUL cut. After an `FF FE` mark, every ASCII character is followed by a zero byte, so the index probably stops within the first couple of bytes and the scan sees next to nothing. I could make the finders, tag pass and line index work in 16-bit units, but all of them are built around bytes and UTF-8. Decoding once is much simpler. When `Utf16ByteOrder` reports a mark, I decode into a member buffer, `m_decoded`, so its storage is reused across files, and scan that. Tags are then read in the decoded text. Line numbers stay the same because the line breaks map one to one. Columns, however, must be given in the file's code units, so afterwards I walk every result that has a position. Each column becomes `CountUtf16Units` of the line's UTF-8 prefix, measured from `m_lines.LineStart`. Files without a mark still take the old path unchanged.

Recording the NUL stop happens in `ScanContents`, so it covers both paths. If `m_lines.Size()` is less than the text length, I work out a line and column. When the stop is at offset 0 or right after a `\n` or `\r`, it opens a new line, numbered `LineCount()`; otherwise it sits on the last indexed line. The column is the stop minus that line's start. I still need to check that `LineStart` accepts an index equal to `LineCount()`. A decoded file can contain U+0000 too, so the stop position also goes through the UTF-16 conversion. My conversion returns a position unchanged when its line is at or past `LineCount()`. A stop on the line after the last has column 0 anyway, so that is harmless.

For comments, a new `FindComments` member returns null when the option is off. Otherwise it fills `m_comments` using `CommentSyntaxOf(fileType)`, and the pointer rides in `SMergeSource`, where null means keep matches in comments. `MakeResults` then skips any range that `InsideComment` reports. Because that skipping can leave a window empty, `MakeResults` returns null when the block's `Count()` is 0. The merge code that collects blocks probably assumes a non-null block, so I need to check it.

Several other places change with this. The header gets the new members, the field in `SMergeSource`, and includes for the results and comment-range headers. The results type needs a way to set and read the stop position. The SARIF writer must decode the same way when it loads lines, turn UTF-16 columns into code points, and emit a note for a NUL stop. The decoder itself turns unpaired surrogates and an odd last byte into U+FFFD.

Tests should cover little- and big-endian files with a mark, checking that a match is found. A surrogate pair earlier on the line should push the column up by two units. A file with no mark must scan exactly as before. For the NUL stop, I want positions for a NUL mid-line, right after `\n`, right after `\r`, and at offset 0, plus a UTF-16 file holding U+0000. Comment tests should show matches in comments kept when the option is off and dropped when it is on, and a window whose only matches fall in comments should produce no block.